The page editor's main window gives no way to reach most layout work. The Insert menu offers images, textboxes, hyperlinks and tables, but not movies or jumps to another node. No menu holds positioning (absolute placement, stacking order, above or below text, snap to grid, show details) or a toggle to the HTML source view. The Object Palette and Design toolbars exist but are empty. Authors should be able to reach all of these from the menus and the toolbars while editing a page, with the page editor's wide toolbars each on a row of their own.

Right now createMenus fills the Insert menu with tool-tab commands, page, link and application inserts, and then image, textbox, hyperlink and table. There is no Position menu. In createToolbars the "Object Palette" and "Design Toolbar" entries have empty command lists, so those bars come up blank. The page editor now owns actions for InsertMovie, InsertJump, the Position* commands and ViewSource. The frame only needs to name these ids. m_commands.Fill probably looks the actions up by id, just as it does for the existing inserts.

I add InsertMovie and InsertJump to the Insert menu next to the other object inserts. I add a new "&Position" menu after Insert, with separators: absolute placement first, then the stacking commands, then snap and details, then the source view. The Object Palette mirrors the object inserts. The Design bar takes the position set but leaves out Forward and Backward to keep it shorter; the menu keeps them. I could pull the command lists out into shared constants. Spelling them out where they are used matches how the rest of the function reads, and the menu and the bar differ anyway. The break before a bar is currently keyed only on "Text Formatting". The Object Palette is now wide too, so it gets a break as well. The Design bar follows it on the same row.

Elsewhere, the main form's first-show setup has to hide all three editor bars but still offer their toggles. focusChanged has to show all three when a page editor gets focus. The test should check that InsertMovie and InsertJump are enabled with an editor open, and that triggering them writes their HTML. That means the movie file is copied beside the document and the jumpTo call names the chosen node. The jump chooser should list every node except the presentation.